The report viewer and the PDF export both read which report to show from one shared, module-wide current report name. Every caller has to set it first, and the preview changes it as a side effect. Each should instead be told directly which report to work on, so callers and tests can stop depending on hidden global state.

Right now nomeReport() and setNomeReport() keep a static QString inside the export module. The Viewer calls modelloViewer(nomeReport()) when it loads, and esportaPDF(key) reads the same name. When export fails and the user asks for the preview, esportaPDF overwrites the global with "770Completo" before calling mostraViewer(). So one export leaves the name changed for whoever reads it next. The tests set the global before every call and then read it back to learn what the viewer showed, which is fragile.

I'll pass the name explicitly. The Viewer constructor and mostraViewer take it, the Viewer keeps it in a member and exposes a nomeReport() getter, and esportaPDF takes it as a parameter. After that the global and its setter can go, and the viewer no longer needs the stampa770 header. Other callers of setNomeReport or mostraViewer, such as StaVersame, probably need updating too. The tests should check the name through the Viewer instance handed to the modal hook: "770Completo" after a failed "770Master" export, and "ElencoxMese" for the versame print.